The calculation-channel setting dialog accepts any characters in its name and unit. A comma or "=" there produces a condition file that cannot be read back correctly. The regular channel text fields already refuse such characters with a message. The calc setting should refuse them the same way when it is checked, before anything else is validated.

Today the refusal check is a free function, CheckFreeText, in an anonymous namespace inside the channel table rules source. It finds the first character of the text that is in kRefusedChars. It then shows "You can not use "%c" charactor" with a Stop icon and returns false. Because it has internal linkage, CChannelTableCalcSetting::Check cannot call it. That check only validates function arguments such as the SMA window, so a bad name or unit gets through. I'll move the function unchanged to a static member, CChannelTableRules::CheckFreeText, declare it in the header beside AmpUnit, and include that header in the calc setting source. I prefer this to copying the function, so there is one refused-character set and one message. Whatever already calls it in this file should still resolve to the member, but I'll check that.

In Check I test m_name first, then m_unit, and return false on the first failure. The user then sees one message, not two. A test should pass a name with a comma and expect a false result and one Stop message, then do the same for a unit with "=". A clean name and unit should still reach the SMA range check.